Some statements in the test sources do not match the layout the project's formatter now produces. A multi-line QWheelEvent construction and a long QTest::newRow data row are wrapped differently from what the formatter outputs, and similar drift probably exists in other test files. The sources should match formatter output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn.

The screen picker test builds its wheel event with the QWheelEvent constructor split across two lines, and Qt::NoButton begins the second line. The current formatter wants as many arguments on the first line as fit, with Qt::NoButton at its end. In the keyboard data table, the "shift+down, escape" row sits on one line. That line is longer than the column limit, so the formatter breaks it after the newRow call, with the streamed values on an indented continuation line. Neighbouring rows such as "shift+left up, space" already use that layout. Shorter rows like "left, focus leaves" fit on one line and stay as they are.

The fix is to rerun the formatter and accept its output rather than hand-tune the wrapping. Anything written by hand would drift again on the next format run. In another test, the formatter also changes how a lambda passed inline to newRow is wrapped, so I apply it across all the tests together. Nothing changes behaviour: the arguments, the data values and the row names all stay the same. The real check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.